The dungeon gate picture's wall does not match the dungeon's brick cube texture. It repeats a small 16-pixel corner of a separately painted ground wall, which does not look like the bricks the player sees in the dungeon. The wall band at the bottom of the gate should show the same grimy bricks as the brickold2.bmp cube texture, tiled across the width, so the entrance reads as part of the same dungeon. The brickold2.bmp texture itself should stay as it is.

Right now gate builds a canvas the full width of the picture and 160 rows tall, fills it with paintWall, and then copies only wall.at(x % 16, y % 16) into the bottom 160 rows. Whatever paintWall draws, only its top-left 16×16 patch shows, repeated. The brick look I want already exists as brickOld2 in the cube texture file: paintBricks with 16×8 bricks, plus a darkening toward the bottom. It sits in the anonymous namespace, so gate cannot call it. I will make it a named, exported function, paintDungeonBricks, declared in cube_textures.hpp. In the source I close the anonymous namespace just before it and reopen it just after, so the other helpers stay file-local. The Textures table then points brickold2.bmp at the renamed function, so that texture's output should not change. I replace the dungeon_ground.hpp include there with the file's own header, which keeps the definition checked against its declaration. I still need to confirm that nothing else in that file relied on dungeon_ground.hpp.

In gate I paint one TextureSide square and tile it over rows wallTop = c.height − 160 down to the bottom, taking x and (y − wallTop) modulo TextureSide. This keeps the grime gradient repeating per tile instead of stretching it. That relies on TextureSide being visible through the header. The tiles line up cleanly only if TextureSide is a multiple of the brick size, which is probably true. gate now draws different random numbers than before, so its image changes, though it stays deterministic for a given seed. A test should check that brickold2.bmp is unchanged, and that each gate pixel in the band equals the brick tile at the wrapped coordinates.